The hardware page tests check texts and settings, but nothing confirms that pressing the Set buttons on the hardware, cutter and DIP pages actually sends the expected bytes to a printer port through the background worker. A regression in command encoding or in how the pages hand work to the worker would go unnoticed. We want an end-to-end test that presses these buttons in sequence against a file-backed port. It should check the exact byte stream written, in order, and confirm that no error messages appear.

Today the test file for FrameHardware covers widget texts and tab registration. Nothing drives the Set buttons through the worker to a real port. The cutter and DIP pages build their own commands, and a combined test is the clearest way to prove that several pages share one worker and that their writes come out in click order. The fixture already offers helpers like SetText, SetIndex, Click, Hex, WriteThroughFilePort, a settings store, a kDefaults byte prefix and a messages list, so I can compose the test from those. I still need to include framecutter.h and framedip.h here.

I restore all three pages from the same store so they start from known settings. Then I set the cutter's home, full-cut and half-cut steps to 100, 2000 and 1500, and the max-wait combo to index 3. Inside WriteThroughFilePort, pointed at a file in a QTemporaryDir, I click hardware btnSet, then the three cutter buttons, then the DIP R7Q4 button. The expected hex starts with kDefaults for the hardware page. After that it pins the cutter steps as big-endian fields (00 64, 07 D0, 05 DC), the cut-feedback command, and the auto-append command, where the wait value comes out little-endian (DC 05). The DIP command carries the switch states as ASCII digits. Spelling out each command's bytes catches field-order or endianness mistakes.

The test must also assert that messages stays empty, because a failing worker would otherwise just produce fewer bytes with a warning. Separately, FrameBasicTest's screenshot test can shrink to a shared SaveScreenshot helper, which also lets that file drop its QDir include.